Several screens each carry their own private helper for building a text label, with differing parameter orders (style before alignment in one, alignment before style in another, color and point size in a third). The review screen also checks an order's status against a bare number, and computes a line's amount through a helper that lives with that screen's content. This makes screens drift apart and hides what the numbers mean. I want one shared way to build labels, status values that read as named states, and a single place for the line-amount rule. Rendered rows and behaviour must not change.

In the review screen, the private `etichetta` helper takes a text, an optional `ui::TextStyle` and an optional `ui::Alignment`, and fills in a `ui::Label`. The client collection section has its own `etichetta` with alignment before style. The archive screen's `label` takes style, an optional color and a point size. The client list and another screen each define a `label` with just text and style. They are all the same few lines repeated, with different signatures. The cause is simple: each screen grew its own helper instead of sharing one.

I plan to move label building into a shared builder in the ui platform layer, called as `ui::label`. The cheapest alternative is to keep the review screen's signature and rewrite the other call sites to match. That means reordering arguments throughout the collection section, and there is nowhere for the archive's color and size to go. Overloads are the better fit. `ui::TextStyle` and `ui::Alignment` are distinct types, so (text, style, alignment) and (text, alignment, style) resolve without ambiguity. A variant with style, color and size covers the archive. Each call site then keeps its existing argument order and only the name changes. The builder must return a plain, mutable `ui::Label` by value. The review screen sets `pointSize = 15` on the result afterwards, the destination row reads it back with `std::get<ui::Label>`, and the client list sets `hidden` on the label it builds.

The order status is the second issue. In `didSelectRow`, the review screen decides whether an order is open with `status().value_or(0) == 0`. The archive switches on cases 0, 1 and 2 and counts suspended orders with `status() == 2`. I will name these states Open, Sent and Suspended and add a `stored(...)` mapping back to the persisted integer. The archive uses that mapping as `case` labels, so it has to work in constant expressions. One edge case matters here. A missing status currently counts as open because of `value_or(0)`. The new check must keep that behaviour by defaulting to `stored(OrderStatus::Open)` rather than to some other value.

The line amount currently comes from `RivediSceltaContent::importo(prezzo, quantita)`. It is used both in the row without sizes and in the per-size row, and the per-size row casts its quantity to `double`. This is a pricing rule, not presentation, so I will move it to a rules-level `LineAmount::of` with the same arguments. It has to give the same result as the old function, including when the price or the quantity is absent. I still need to check whether anything else calls `importo`. If nothing does, it can go; otherwise it should forward to the new rule.

Other things to handle: the review screen needs to include the label builder, the line-amount header and the status header. The archive and the client list need the builder. The archive and the collection section drop their private helpers and their anonymous-namespace copies. The review screen's `pulsante` helper stays as it is. Numeric formatting, `testoImporto` and the visible strings such as "N.", "(Aperto)" and "(Sospeso)" are untouched.

Tests should pin down the following. Each builder overload sets text, style, alignment, color and size as given, and leaves the defaults (normal style, left alignment) exactly as the old review helper did. The collection section's default when alignment is omitted also needs a look, since its old helper defaulted to right. `stored` must map Open, Sent and Suspended to 0, 1 and 2. An order with no status must still count as open in `didSelectRow`. The suspended count in the archive must not change. Finally, `LineAmount::of` must match the old `importo` for present, missing and zero prices and quantities.